Placing an object with the put-object tool always succeeds, even when the level already holds as many objects as a level file can store. The level can end up unsaveable or truncated. At that limit, the click should place nothing and tell the user why.

Today TPutObjectTool::click reads the editor state and the preview position. It then pushes a TPlaceObjectCommand at index ObjectListCount() without checking the count. Once the list reaches MaxLevelObjects, the level file format cannot hold another object. The failure would then probably only show up later, at save time, far from the click that caused it. Paste is getting the same guard through PastedObjects and RefuseAfterEvent. The put tool should refuse in the same way, so the user gets one consistent kind of message.

I check at the start of click, with greater-or-equal against MaxLevelObjects, before anything reaches the history. A refused click then leaves no undo step. I report it with RefuseAfterEvent on controls.paintBox and a translated TError that names the current count. This means I need to include Error.h, LevelFile.h, PaintBox.h, Refusal.h and QCoreApplication. A test should fill a level to exactly MaxLevelObjects, click, and check two things: the count is unchanged and the refusal message appears. It should also check that one object below the limit still places.